Test fixture names across the suite follow no single rule. The matrix tests sit under MatrixTest, others use CameraTest, RenderListTest, ShadingFixture or a RenderStatsTest alias. Because the fixture name is the first half of every test's full name, test output, filters and failure reports read unevenly, and the names describe how the test is built rather than what it covers. Fixtures should be named for the subject under test, in plain words and without a Test or Fixture suffix, so that results group and read cleanly.

In this file the matrix tests share one fixture, MatrixTest. Its SetUp asserts that init_trig_tables returns 0, and its TearDown calls free_trig_tables. Four TEST_F cases use it: the builder reference entries, multiply shifting and flooring, transforms and projection about the centre, and the stack depth with rejected pops. The fixture class name is what gtest puts in front of each case's name. That makes "MatrixTest" the group label in output and in any --gtest_filter pattern. The "Test" suffix adds nothing, because everything under this group is a test already.

I am renaming the fixture to Matrices, which names the subject the same way Camera, ShadeTables, RenderBuffers and RenderStatistics do in the other files. The fixture body stays exactly as it is, and each TEST_F's first argument changes along with it. The class is in an anonymous namespace, so nothing outside this file can refer to it. Any filter strings in scripts or CI that name MatrixTest.* would stop matching, though. That still needs a look across the project.

I am not reaching for a shared base fixture to remove the repeated trig-table setup here. It would be a wider change, and the camera fixture has a different SetUp of its own. No new behaviour needs a test. What should still hold is that all four cases compile under the new name, run, and pass as before, with the trig tables set up and freed around each one.